The comment on check_releases_job claims that a stop writes no cache. That overstates what a stop does: data already received before the stop can still end up in the caches. The comment should describe the real guarantee, so that callers do not rely on something that is not true.

The declaration of check_releases_job carries a contract comment. It says that a stop requested through `stop` ends the job at once, that both outcomes fail with sys::STOPPED_TEXT, and that no cache is written. fetch_manifest makes the same kind of promise about the mirror cache. A stop can arrive after part of the work has already been received, and whatever landed before it may well have been written. So "no cache is written" is stronger than the code can honestly guarantee. The fix is to reword the comment, not to add rollback logic. The sibling comment on fetch_manifest is being narrowed the same way, to a mirror list not yet received by then not being kept.

The new wording keeps the part that holds: both outcomes still fail with sys::STOPPED_TEXT. It limits the cache guarantee to data not yet received when the stop arrives. I still need to check that the news path matches this claim. A test should request a stop partway through and assert that both results carry sys::STOPPED_TEXT. It should also assert that nothing arriving after the stop reaches the caches.